Layered AVIF files do not come out as published. quebec_3layer_op2.avif carries three spatial layers (360x182, 718x366, 1436x730). Its "a1op" selects operating point 2, which decodes only the base layer, and its "lsel" names no particular layer. The converter should show the 360x182 base layer whole, matching the reference picture published with the sample. More generally, "a1op" and "lsel" should decide which layer is shown. Without them the stream's highest layer is shown. A layer the operating point cannot produce, or one whose size disagrees with the item's "ispe", should fail with an error instead of giving a wrong picture.

Today the AV1 path probably hands the whole payload to the decoder and takes whatever frame comes out last, which for this sample is the 1436x730 top layer. That is the wrong size for an item whose "a1op" asks for operating point 2. The decoder probably also ignores "a1op" and "lsel" entirely. I need to check how the AV1 item decoding sets the decoder's operating point and whether it can ask for all layers rather than only the highest. The fix belongs there: pass the chosen operating point through, honour "lsel" when it names a layer, and otherwise take the highest layer that operating point decodes.

I could scale or crop the highest layer down to the "ispe" size, but that gives a different picture from the one the file declares. The check has to be against the real base layer. So the first test compares the output against quebec_3layer_op2_layer0.png. That reference is 16-bit while our PNG output is 8-bit, so the test brings both to the 8-bit scale as (v + 128) / 257. It allows at most 3 steps of difference on the first row and requires a PSNR of at least 40 dB over the whole 360x182 picture. A small rounding difference in colour conversion stays inside that bound. A corner taken from another layer, or a misaligned row, does not.

The property combinations also need pinning down, and I don't want a separate sample file for each. So the second test pulls the "av1C" box and the primary item's payload out of the sample, then rebuilds single-item files with HEICWriter using different "ispe", "a1op" and "lsel" boxes. Reading the av1C size from the four bytes before the type is crude, but this sample has one such box. The cases are:
- no layer properties gives 1436x730;
- a1op 2 gives 360x182;
- a1op 0 with lsel 0xFFFF, meaning any layer, gives 1436x730;
- lsel 1 alone gives 718x366;
- a1op 0 with lsel 0 gives 360x182.

The failing cases need care. Asking for layer 2 under operating point 2, which decodes one layer, must fail; the test looks for "Error receiving" in the message. Operating point 2 paired with the highest layer's "ispe" must fail as well; the test looks for "Invalid data size". Both substrings have to match what the decoding code actually reports, so I need to confirm those messages exist, or make them, in the AV1 decode and the size check.

The base layer should be byte-identical whether operating point 0 or 2 decodes it. The test keeps the latest 360-wide PNG it has seen and compares each later one against it. That catches any path where the operating point changes the decoded picture rather than only which layers are produced.

Both tests skip when the sample files are absent, like the existing sample tests here. The new code needs the algorithm, cmath, cstdlib and optional headers.